Running clang-format across the sources would reflow the hand-aligned table of decode cases in the Decoding test suite and wreck its picture-like layout of rasters and expected pixels. Other files are being reformatted, so this table must keep its hand layout while the rest of the code is formatted.

The INSTANTIATE_TEST_SUITE_P for Rasters/Decoding holds a ::testing::Values list of DecodeCase entries. Each carries a graphic, four numbers and a Picture whose rows, such as "#..............#", are lined up by hand so they read as the expected image. The formatter knows nothing about that alignment. It would re-wrap the braces and rows to fit the column limit and scatter the picture across odd line breaks. The tidy-up elsewhere, which rewraps long calls and comment columns, shows that the formatter now runs over the tests too.

I could reshape the table into something the formatter leaves alone, but that would cost the readability the table exists for. So I fence the whole instantiation, from just before INSTANTIATE_TEST_SUITE_P through the naming lambda, with clang-format off and on comments. The fence stays tight, so the TEST cases before and after it, such as PaletteRepeatsEachColourByte, are still formatted. Nothing about behaviour changes. The check is that a formatter run leaves this block untouched and that the suite still builds and passes unchanged.